Several setup files each define their own small case-insensitive path comparison helper (SamePath, SameName) on top of the shared string utilities, and the definitions differ. Path matching should use one shared comparison everywhere, so the rules cannot drift apart and the duplicates go away.

In this file, FolderHolds::HoldBelow walks the folder chain from the deepest entry upward. It looks for a held, confined entry with the same hold id whose path matches a chain element, and it compares the paths through a local SamePath. That helper is only a one-line forward to EqualsIgnoreCaseAscii. The uninstall code has its own SamePath built on UpperAscii equality, and the install record has SameName, so the same idea exists in three slightly different forms. I'll delete the local wrapper and call EqualsIgnoreCaseAscii directly.

Here the behaviour is unchanged because the wrapper already forwarded to that function. The uninstall sites switch from upper-casing both strings to the shared comparison, which should agree for ASCII input. I still need to check how it treats non-ASCII bytes. A test should confirm that HoldBelow still finds an existing hold on an ancestor when the paths differ only in letter case.